The end-to-end batch test in the Win32 window tests does not say clearly what it checks. It pastes the new names in a fixed order, then accepts either pairing of contents depending on how the folder happened to list the old files. When it fails, the message is one compared string such as "21" against "12", which tells nobody which file got which name. The test should say, for each new name, which old file it must come from. It should also fail clearly if the folder does not list exactly the two expected files.

Today the test writes b.txt with "2" and a second file with "1", where the second file's name is a GBK-encoded non-ASCII name. It clicks the first button, then pastes "x.txt" and the second new name (also a GBK-encoded name) in a hard-coded order. After the batch it concatenates the two files' contents. It compares that to "21" or "12", choosing by whether 编辑框3 reads "b.txt\r\n" followed by the non-ASCII name. The listing order belongs to the file system, so the test has to guess. The check ends up as a conditional that is hard to read, and a wrong pairing produces only an unhelpful message.

I want to build the new names from the actual listing. I read 编辑框3 with WindowText and split it with SplitNameList from rename/name_list.h. This matches how the program pairs names, since it goes line by line. First I assert that the listed names form exactly the set of b.txt and the non-ASCII old name, and I stream the raw listing into the failure message. Then, for each listed name in order, I append "x.txt\r\n" for b.txt and the non-ASCII new name for the other file. That fixes the mapping without caring about the order: b.txt must become x.txt, holding "2", and the other must become the non-ASCII new name, holding "1". Two separate EXPECT_EQs on the contents pin this down.

This needs the <set> and <vector> includes and the name_list header. The trailing "\r\n" after the last name is probably harmless if SplitNameList drops empty trailing entries, but I should check how it handles that. The parts about the message box, the caption, the count of two files and the focus going back to 按钮4 stay the same.